When a conversion stops on a value it cannot take, for example a text that is not a valid date, the message quotes the value's raw bytes. For Russian sources in 866 or 1251 this comes out as garbage on the user's screen, so the record the message points at cannot be recognised. The quoted value should read as the text it is. It should be decoded through the code page the run holds the source in. When "Нет" is chosen on both sides, it should be decoded through the code page the source's text shows. Bytes whose code page cannot be told should appear as \xNN, never as guessed letters.

The engine already names the source row, the field and the table when a value cannot be stored or read. The existing test of a spoilt date checks that shape: "'20261345' is not a valid date (source row 2, field DAY of …)". The value between the quotes is probably passed through as the bytes the record holds. That works for digits. For Cyrillic stored in 866 or 1251, though, the message is not valid UTF-8 and is unreadable. Nothing in the current tests pins down how a non-ASCII value is quoted, so that is the gap to close.

The rule I want is about what the source holds, not about what the target would get. If the user chose 866 (kAncii) or 1251 (kAnsi) for the source, that choice says how to read the bytes. Converting to the program's side first is tempting, because the conversion code is right there. But with 866 on the program side a 1251 value would be recoded before it is decoded, and the message could show text that differs from what sits in the file. A stored value that cannot be read, such as a broken date, must likewise read as the source's text does.

With kAsIs on both sides the run has no stated code page, so the message has to tell it from the source's text. The sampling that dbf::FieldTextCodePage does over a field is probably the right thing to reuse; it needs a look whether it can be reached from where the engine builds its messages. When the text shows no code page, the honest output is \xNN for each byte above ASCII. Picking 1251 or 866 as a default would print letters the user may take at face value.

There are some edge cases. The quoted value keeps the field's trailing blanks, because that is what the source holds, so the expected message pads the town to the 15-character field. Bytes like B0 B1 DB are box drawing in 866 and not Cyrillic letters, and a single such row gives no basis for a guess, so they must come out as \xB0\xB1\xDB. In the stored-value case, the other fields of the same table (the NAME column written in 866) are what make detection possible under kAsIs. The spoilt byte there is the 866 form of "Я", so both kAncii and kAsIs must show "202613Я1".

For the first test I build three people with Cyrillic names and towns and write the source once with handle code page 1 (866) and once with 0 (1251). I map TOWN to a date field so that Run throws a ConversionError. There are four cases: 866 read as 866, 1251 read as 1251 with 866 on the program side, and each copied as is, all expected to show "Тверь" plus its blanks. A fifth case holds bytes of no code page. For the second test I create a NAME C30 plus DAY D8 table through a handle that holds 866 and write three records. I then overwrite record 2's DAY bytes at header + 39 + 1 + 30, which is the record length, the deletion flag and the name field. LoadSourceRows must then quote the date readably under both choices.

Other tools that quote texts of their tables, such as the replace pass, probably need the same treatment and carry their own tests. This file only needs the engine's messages pinned down, and the existing "cannot be stored" and "cannot be read" tests must keep passing unchanged.